Character notices have icons, but nothing loads those icons at startup, so the notices have no artwork when they are drawn. The notice icons should load along with the other interface textures during game startup, so that notices appear with their icons from the first frame.

The startup sequence in k_startup_steps is a table of named steps. The "load_interface_textures" step only calls load_interface_textures() and returns true. No step prepares the notice system's icons in g_notices, so anything in char_notices that draws an icon probably finds nothing loaded. I want to put the call inside the existing interface-texture step rather than adding a new entry to the table. The icons are interface art, and this keeps them loaded at the same point as the rest of the UI textures, before "log_interface_ok" reports success. The step still returns true whatever happens, which matches how its neighbours behave. A separate entry would also work, but it would add a step name that a step-listing test may need to know about.

This needs an include of characters/char_notices.h. I also need to check that g_notices is constructed before this step runs. Elsewhere, the shell fixture should save and restore g_notices and the related character globals between runs, so that loaded icons do not leak from one test into the next. A test should pin down that after the startup steps run, the notice icons in g_notices are loaded. It should also check that the interface step still succeeds.